Moving through the appliance grid is slow on large registers. Every cursor move reloads one appliance's measurements in date order. Today that means scanning and sorting the whole measurements table, and preparing the same query again each time. New registers and existing files should both get fast per-appliance loads. Files that cannot be changed (read-only, locked) must still open and behave exactly as before.

LoadApplianceMeasurements prepares "SELECT * FROM mereni WHERE Spotrebic_id = :Id ORDER BY Datum" on every call. The mereni table has no index on Spotrebic_id, so each grid move probably costs a full scan plus a sort, and a fresh prepare on top. The fix is an index on mereni (Spotrebic_id, Datum), which serves both the filter and the order. It should also help the cascade delete of an appliance. CreateDatabase should create the index inside its one transaction, and OpenDatabase has to add it to older files. The index must be committed before the file's long-lived BEGIN; otherwise it would hang on the uncommitted transaction that users may roll back. So I check sqlite_master and run BEGIN IMMEDIATE, create, COMMIT. On any DatabaseError I roll back if a transaction is open and open the file unchanged, so read-only or locked files keep failing only where they failed before.

I also want to prepare the statement once per open file and keep it in m_applianceMeasurements. For that, the begin-transaction part of prepare needs to become its own begin(). CloseDatabase must reset the cached statement before the connection goes away. Tests should pin down three things: the schema entry after creation, the index added to an old file with its contents untouched, and a read-only file left byte-for-byte the same.